Pictures that carry an embedded colour profile show the wrong colours today. A ProPhoto JPEG, TIFF or WebP, or a PNG with an iCCP chunk, gets its stored numbers passed straight through as if they were sRGB. Screens with a wide-gamut profile also get untouched sRGB numbers. Every path that turns a file into pixels should honour the picture's profile: the scaled decode, the thumbnail decode, the full picture decode, and the viewers. Output should be in sRGB or in the screen's own profile. Untagged and sRGB-tagged pictures shown on an sRGB screen must keep coming out byte for byte as the decoder gave them. Thumbnails on disk should stay plain sRGB.

Right now decodeWith opens the picture, decodes it at the wanted size, and returns it, filling in the PictureInfo along the way. The OpenPicture already knows the picture's colour source, but that never reaches the caller. So decodePicture, decodeScaled and decodeThumbnail all hand back the stored numbers, and whatever profile the file carries is ignored. The same goes for the profile of the screen the picture is shown on.

My plan is to have decodeWith also report the picture's ColourSource, and to give each public decode function a ColourTarget parameter. I will convert after the decode and any shrinking, and before orienting, through a small convertColour helper. Converting the already-shrunk image keeps the cost low. Doing it before orientImage lets the conversion work on the stored layout, and it doesn't care about orientation anyway. I could convert inside each format's decoder instead, but that would repeat the work for JPEG, TIFF, WebP and PNG. Keeping it in one place after decodeWith means every decoder and every entry point gets the same treatment.

There are several edge cases. An sRGB source with an sRGB target must return right away without touching the image, so plain pictures stay byte-identical to Qt's own reading. The conversion only handles the common 8-bit layouts and Grayscale8. Palette, mono and 16-bit images have to become RGB888, or RGBA8888 when they have alpha, before converting. A null image after either step means memory ran out, and decodePicture should then report "out of memory converting the colours of" the path. A profile that cannot be used, such as a truncated iCCP chunk, should be logged by colour::convertToTarget and the picture shown as stored rather than failed. Alpha must go through unchanged.

Other parts have to follow. The viewers need the target of the wall's screen, probably from ScreenProfile. The thumbnail cache should always ask for sRGB, so a thumbnail file is sRGB and names no colour space. Those have their own tests in the viewer and thumbnail-cache suites. Callers of the old signatures need a look to make sure a sensible default target applies.

In this test file I will build pictures in each format with known profiles. flatWithProfile writes a flat colour through libvips with the profile embedded, as JPEG when the name ends in .jpg and otherwise by extension. The existing helpers cover PNG iCCP and WebP. The cases are these:

- a ProPhoto skin tone that should come out near (0xcd,0x69,0x5e) in sRGB;
- colord's SwappedRedAndGreen profile on red, which should read as green, tried as plain RGB, with alpha and as a palette PNG;
- an untagged picture on a ProPhoto target, which should map back to the skin numbers;
- a ProPhoto JPEG on a ProPhoto screen, which should come through near its stored numbers;
- a cut-short profile, which should leave red exactly.

Each case runs through decodeScaled with and without alpha, decodeThumbnail and decodePicture. Tolerances are small to allow for lcms rounding. For the alpha case I will also check that alpha stays at 200.

The second test pins the no-op path. A plain PNG and one with an sRGB chunk, decoded for the sRGB target at full size, must match Qt's RGB888 rows exactly, byte for byte. I compare scanlines rather than QImages because Qt's copy carries a colour space. The shrinking ways are skipped, since their pixels can't be compared with Qt's full-size read.